In a long-running register process, the in-memory list of printed lines only ever grows, so memory climbs for as long as the process runs. Also, every call that prints reopens and appends to the tape file through a buffered stream. That is wasteful, and another process tailing the tape can see a call's lines arrive in pieces. Memory should stay flat however much is printed, with only a recent window of lines kept in memory and the tape file still receiving every line. Each call's lines should appear in the tape file together.

Today, near its end, `ExecuteFor` calls the free function `AppendTape` with `stateFile_`, `transient_.printed` and the index `printedBefore`. That function creates the directory and opens a fresh `std::ofstream` in append mode on the `.tape` file. It streams each new line with a newline and lets the stream close at scope end. Nothing ever removes entries from `transient_.printed`, so a register that prints steadily holds every line it has ever printed. The stream's buffering means the lines reach the file in whatever chunks the library chooses.

For the tape, I want the file opened once and kept open, so the descriptor has to live on `VirtualRegister`. The free function becomes a member, `appendTapeLocked`, with a `tapeFd_` member that starts at -1 and is closed in the destructor. I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and build all of a call's lines into one string. Then I write it, retrying on `EINTR` and continuing after short writes. On an error or a zero return I give up, as the paper is best effort. If the open fails, `tapeFd_` stays negative and the next call simply tries again. I prefer one write per call to flushing an ofstream, because with `O_APPEND` a reader in another process then generally sees a call's lines together.

For memory, I trim after the tape append, so the tape always gets the full lines first. Trimming on every call would erase from the front of a vector each time. Instead I wait until `printed` holds more than twice `kPrintedKept` lines, then drop all but the newest `kPrintedKept`, which keeps the cost amortised. Anything that holds an index into `printed` has to move with the drop. `printedFormats` is rebuilt, discarding entries below the drop point and shifting the rest down. `printBufferStart` and `journalStart` are reduced but clamped at zero when they pointed into the dropped region. I keep a running `printedDropped` so absolute positions can still be recovered.

Other code needs checking. The header needs `tapeFd_`, the new member declaration, `kPrintedKept` and the `printedDropped` field on `Transient`. Anything that reports printed positions to clients, or compares against sizes of `printed`, probably now has to add `printedDropped`. I also need to check whether `printed` is saved with the state and how a trimmed list should round-trip.

A test should print past twice `kPrintedKept` lines and check several things. `printed` should come back to exactly `kPrintedKept` newest lines, and `printedDropped` should equal the count removed. Formats should sit on the same lines as before at their shifted indices. Buffer and journal starts should be clamped correctly. The tape file should hold every line in order. Another case should stay at or under the threshold and confirm nothing is trimmed.